Every benchmark program prints its results through the benchmark library's default console reporter, and each one calls it separately. The console output should look the same in all of them and be controlled from a single shared place, not from each program.

Right now this loader benchmark's main runs FirstLoad(4), then calls benchmark::RunSpecifiedBenchmarks(), then InTurns(). That call prints through the library's stock console reporter. The other bench mains do the same thing. TimesReporter extends benchmark::ConsoleReporter directly. So any change to how results print would have to be repeated in every program.

I plan to put a console reporter and a run helper in the benchkit namespace, in a common header under bench/common. Each main will call that helper instead of the library entry point. The other option is to build and pass a reporter at every call site, but that copies the same setup many times. TimesReporter will derive from the shared reporter, and its ReportRuns will forward to the shared one rather than to ConsoleReporter. That way, programs that collect times print the same way as the rest.

Every bench main needs the new call, and all but one of them also get the new include. Some mains also call Initialize, ReportUnrecognizedArguments or Shutdown around the run, and those calls need to stay in their places. I should still check that the library's command-line options for output format keep working when a reporter is supplied. A test should check two things: every bench program still prints each benchmark's results, and TimesReporter still records a real time for each run that succeeds.